The start-values wizard tests pick a storage row in the library path list with an index taken from the list's item store. Now that the accessible list view no longer shows that store directly, those indexes are not the view's own, so the selection may not take. The tests should select the row the view actually shows.

Two tests, the one that adds storages and the one that refuses bad names or folders, call lbLibPaths->setCurrentIndex with an index built from lbLibPaths->Items(). Until now Items() was probably the view's model itself. The accessible list view now puts a proxy between the item store and the view, so a row that had the focus can still answer the screen reader after it leaves. An index from Items() then belongs to a different model than the view's, and setCurrentIndex probably ignores it and warns. The wizard would then rename or check the wrong row, or none at all.

The fix is to build the index from lbLibPaths->model(), which is what the view uses. Rows should line up: the proxy forwards inserts, removals and moves from the flat store, and a kept row seems to sit hidden past the live rows, so rows 2 and 0 still mean the same storages. Other callers that pass Items() indexes to the view, in the wizard itself and in other forms, still need a check.